With many notes (tens of thousands), the task window takes a long time to appear at startup, because all pads are loaded before the window is painted. The window should come up right away, and the notes should load just after it. A window that starts hidden should still get its notes shortly after, and opening the Pads page must never show an empty list.

In FormShow I call notesFirstShowBeforeLoad, notesFirstShowLoadDraftPad and then notesFirstShowLoadPads, all at once, before the first frame. At large note counts, reading and checking the pads list is slow, so the user sees nothing until it finishes. I keep the cheap draft pad step where it is and defer the rest. I set m_notesLoadWaiting and watch in the existing eventFilter for a Paint event on any widget whose window() is this form. When that comes, I clear the flag and queue ensureNotesLoaded with a zero-delay single shot, so the load runs after the frame is drawn, not inside the paint. A window that starts hidden may never paint, so a one-second QTimer::singleShot also calls ensureNotesLoaded.

Because there are now several entry points, ensureNotesLoaded has to be idempotent and load only once. showPage(Page::Pads) calls it too, so switching to Pads before either trigger fires still shows the notes. Tests should check three things: the load runs once after the first paint, the load runs through the timer when the window stays hidden, and going to the Pads page early loads the notes at once. Alongside this, PadStore::LoadPads reads the safety copy only when it is actually needed.